The app's process-wide state is scattered across separate statics: the asset folder in AppAssets, the flavour config, the app router, platform services and the application name. Tests must set each one through its own setter. This state should live in one composition root that start-up and tests fill in a single place.

Right now AppAssets keeps its asset folder in a function-local static, storedAssetsPath(). Start-up and tests fill it through setAssetsPath(), and imageFile() reads it. That is one of several stray globals. FlavorsConfig has its own instance, Router has setAppRouter, and BlocRepository keeps a file-level application name. AppServices::instance() is now meant to own all of these, so AppAssets should stop storing the path. imageFile() will read assetsPath() from the services object. It keeps the same guards: it returns an empty QString when the name is not a plain file name or when the path is empty, and otherwise it builds images/<name> under the folder.

I'm removing setAssetsPath and assetsPath from AppAssets rather than leaving them as forwarding wrappers. That way nothing can keep writing to a second copy. So installWidgetKit, the sign-in test window and the splash tests have to call the services setter instead, and I'll update the header comment to point at the new owner. Other callers of the removed statics probably still need a look. A test should check that imageFile() gives an empty result before any path is set and when the name contains a slash, and that it resolves to the images folder once the path is set.